In the browser window the status bar's panels use fixed fractions of the window width, split 3/5, 1/5 and 1/5. The button and the recent-files list sit over the bar's right end. On narrow windows, or with large fonts, the reading-time panel gets covered by them or becomes too narrow to show its time text. The button's label can also be clipped. The times should always stay readable and clear of those controls.

Right now arrangeControls sets panels 1–3 to sw*3/5, sw/5 and sw/5, then gives each label that width minus 6. Nothing looks at fonts or at the controls overlaid on the bar. Command4 and Combo1 sit over the right end of the bar, so panel 2 can land underneath them. Its text, a "hh:mm:ss/hh:mm:ss" pair drawn in StatusBar1's font, can also be wider than a fifth of the window. The layout needs to start from measured text widths rather than fractions alone.

My plan is to size Command4 to at least 79 pixels or its text advance plus padding, and compute where the overlaid controls begin, which is sw minus the button width minus Combo1's width. Panel 2 gets the larger of sw/5 and the measured times width. Panel 1 gives up space to keep panel 2 left of the covered region, but it never goes above 3/5. If that would shrink panel 1 below sw/5, I hold panel 1 at that floor and let panel 2 take whatever reaches the covered edge. Panel 3 takes the remainder, clamped to at least 1, so the three sum to sw.

A test should check these points across a range of widths and fonts:
- panel 2's text fits;
- panel 1 plus panel 2 stays at or left of coveredFrom whenever panel 1 can stay above its floor;
- no panel width drops below 1.